On Linux desktops the Quillora windows do not reliably pick up the application's menu entry and icon. The taskbar or dock may show a generic icon or group the windows on their own. The app should identify itself so that its windows are tied to its desktop entry and show the proper Quillora icon at any display scale.

Right now main builds the window icon from one bitmap by wrapping `LoadBitmapResource(IconId::Main)` in a QPixmap and then a QIcon. That gives a single fixed-size image. Nothing tells the desktop which menu entry the windows belong to, so a Wayland compositor or a taskbar probably cannot link them to the installed entry and its icon. I'll call `QGuiApplication::setDesktopFileName` with the reverse-domain name "jp.varneth.Quillora", which should match the entry's file name. I'll also switch the window icon to `LoadIconResource(IconId::Main)`. Hand-building a one-bitmap icon would keep the single-size problem. With the pixmap construction gone, the QPixmap include can go too.

The about dialog now draws the same icon through `LoadScreenBitmap`, so it follows the screen scale as well. I still need to check that `LoadIconResource` exists in the bitmap resource header and returns a QIcon. I also need to check that the installed desktop file really uses that exact name. A test could confirm that `QGuiApplication::desktopFileName()` and a non-null `windowIcon()` are set after startup.